In the Qt front end, any repaint in the window makes the accessibility layer re-check every label's item, even when a tick only moves lines. That is wasted work on busy windows. Only labels whose name, place or visibility actually changed should be brought up to date, plus all of them when the window's scale changes.

Right now FormWidget::invalidate calls AccessLayer::scheduleSync on every repaint. scheduleSync queues a single sync(), and sync walks all items_. For each live label it recomputes the accessible name and the rect from the keyboard and the window. So a tick that only repaints lines still pays for a pass over every item. The form layer is getting a FormView::accessChanged(const Control&) hook, documented as firing only when a label's name, place or shown state may have changed. I want to route that into the layer per label instead of tying sync to invalidation.

I'm keeping scheduleSync for scale changes, where everything must follow, and it will set an all_ flag. A new labelChanged records the label in a QSet changed_. Both share the pending_ guard, so one queued sync still covers a burst of calls. sync takes and clears both with std::exchange before the loop, so a change arriving during the pass schedules a fresh sync. Items whose label is missing or gone are still skipped.

FormWidget needs an accessChanged override that forwards to labelChanged, and its invalidate must stop calling scheduleSync. Tests should pin three things:
- a repaint alone leaves item names and rects untouched;
- a renamed label updates only its own item;
- a zoom change still refreshes every item.